Stopping the daemon can hang while the MQTT worker is connecting. A connection attempt looks up the broker's host name, and that lookup can block for as long as the system resolver waits. The worker cannot see a stop request until the lookup returns. Both the main client loop and the discovery cleanup are affected. A stop should end the worker promptly even while a lookup is stuck.

Today Session::connect calls mosquitto_connect_async or mosquitto_reconnect_async directly on the worker thread. Despite the name, these resolve the host synchronously. The header comment says the connect does not block, but a slow resolver holds the worker inside connect(), where stop_ is never checked. libmosquitto gives no way to cancel the lookup. So I will run the call on a detached helper thread, and connect() will wait on a condition_variable_any with the caller's stop_token. If stop arrives first, connect() returns false with "stopped". The helper may still be using the client at that point, so the session cannot destroy it. The mosquitto* therefore moves into a shared Handle, and the helper holds its own copy of the shared pointer to that Handle. Whichever of the two finishes last frees the client. After a stop, the session drops mosq_ and handle_ and may only be destroyed; connect's comment must say so. I won't use a join-on-destroy approach, because that would bring the hang back at shutdown.

The helper captures copies of host, port and started_, so it never reaches into the session. errno is read on the helper thread and passed back. Callers need the token passed in. The Client loop must also check stop after a failed connect, not only after stepping; otherwise a "stopped" result would be logged as an outage and followed by a backoff. A test should inject a long lookup delay through a test hook and check that the worker stops promptly and nothing crashes when the helper finishes later.